The tick of this scene (the one that moves the planets at Tick and shows the scene at (0, H div 4)) updates the window surface but gives its caller no way of knowing which parts of the surface it touched. The caller should be able to learn those rectangles, so that it can present or track just those areas instead of assuming the whole window changed. Callers that don't care should be unaffected.

Today `tick(surface, paused)` either draws the whole SceneBitmap at (0, top) when `wholeScene` is set, or, when not paused, copies each changed rectangle of the scene onto the surface shifted down by `top`. That information stays inside the function. The sibling scene ticks are being given the same kind of output, so this one should match them. Since one tick can copy several separate rectangles, I'll use an optional `std::vector<raster::Rect>*` defaulting to nullptr rather than a single Rect, and include <vector> in the header. Existing call sites keep compiling without changes.

In the implementation, the whole-scene branch pushes the full bitmap rectangle offset by `top`. The incremental branch pushes each copied rectangle, translated the same way as the copyRect destination. A paused tick without `wholeScene` draws nothing, so it reports nothing. Tests should check the full rectangle on the first tick, the offset rectangles on later ticks, an empty vector when paused, and that the return value does not change.